The salt-composition code (Component, Stored, StoredOf, SameStored, Enter, EnterTwoSalts and the window constants) is a part of the engine, but it sits in its own top-level `composition` namespace. Its neighbours in the engine (Unit, SaltOutcome, BoxRule) already live under `engine`. The composition code should sit under `engine` too, as `engine::composition`, so the namespaces show that it belongs to the engine. The calculator windows and the tests must build against that name. Behaviour must not change.

This file holds the calc side of the composition entry windows. It reaches the composition code through a bare `composition::` prefix. `inUnit` maps a `Component` to a `Stored` through `StoredOf`. `CompositionEntry<N>::Current` re-enters the mass % of salt 0 and then reads the stored mass of each salt. `changedElsewhere` compares the remembered `shown_` array to the current stored values with `SameStored`. `remember` fills that array. The same file already writes `engine::Unit` and `engine::SaltOutcome` in full. Once the composition code moves under `engine`, the bare prefix will probably stop resolving from inside `calc`, and the build breaks.

I will write out `engine::composition::` in full at each use. A namespace alias or a using-declaration in `calc` would keep the lines shorter. I am rejecting it because it keeps the old top-level name alive in practice, and it hides which layer the calls go to. Full names also match the way this file already writes `engine::Unit`. Some lines get long, which I accept.

The change has to reach every user at once. That includes the `Salt` struct and the `shown_` member in the header. It also includes the `EnterOneSalt` and `EnterTwoSalts` templates, which take a `OneSalt` or `TwoSaltWindow` reference as a non-type template parameter. Those parameter types must be spelled with the new namespace as well. The one-salt and two-salt entry tests need their `using` declarations and calls updated the same way. Other users of the old name probably exist, so I still need to search for them.

Nothing here changes numbers, so no new test is needed. The proof is that everything compiles and the existing one-salt and two-salt entry tests pass with the same expected values.